Today the settings keep only the single folder of the last backup. If backups are killed midway in several folders, start-up sweeps just the last one. The others keep their leftover work folders, and even a clean backup leaves a stale entry behind. Every folder a backup writes into should be remembered until its work folder is gone, and then forgotten.

Right now a backup writes its folder to "[Backup] LastBackupFolder" through rememberBackupFolder, and joinRoster sweeps lastBackupFolder() at start-up. A second backup in another folder overwrites that entry, so a work folder left in the first one is never swept. The entry also stays after a clean backup. The archive-window test pins that down: it expects LastBackupFolder to equal the backups path once the window closes. That fits the old design, but the entry is stale.

I want a small, bounded set of remembered folders, WorkFolder1 up to a fixed slot count. The old LastBackupFolder key still counts when reading, so existing settings get swept. Each folder is forgotten at start-up once its folder is missing or holds no work folder with the backup prefix. It is also forgotten when the backup's own work folder goes away. So one of another office's running backups, still locked, stays listed. The window test should now expect backupFolders() to be empty after a finished backup. The sweeping on the backup side that calls forgetBackupFolder still needs a look.